The importer has to decide, for a file it cannot read as a plain export, whether it may be an export in the older encrypted layout and so worth a password prompt. The cases to settle are damaged or re-encoded exports: one saved by an editor as UTF-16 (either byte order, with its byte-order mark, whole or cut), one whose first kilobytes became zeros, and plain Chinese prose in UTF-8 or GB18030. These should be turned away without a password prompt. A genuine older-layout file must still always reach the password, whatever bytes it happens to begin with.

The data for onlyWhatMayBeTheOlderLayoutAsksForAPassword pairs byte strings with whether ImportFileReader::mayBeOlderLayout should accept them. Every row also requires that plainObject refuses them. Today it covers cut exports, hand-edited JSON, zero-filled tails, zeros only and an HTML page, all of which must not ask for a password. On the other side it keeps a sealed file, including one opening with a UTF-8 BOM and one opening with sixteen zeros, which must. The rules I am settling are meant to catch more kinds of text, so the data has to show which new kinds are caught.

For the text cases I build the inputs in the test itself rather than storing files. I make a whole export of 28 daily records through DataExporter::toJson. Then I write it out by hand as UTF-16 little- and big-endian, each with its byte-order mark, one code unit at a time. From the same export I make two more rows: the UTF-16 form cut to its first 600 bytes, and the UTF-8 form with its first 2048 bytes replaced by zeros. The prose rows are a paragraph of Chinese in UTF-8, and a hex table for the GB18030 form, which I keep exactly as it is. All of these stay on the refused side, and plainObject stays false for each. So the importer does not start reading UTF-16 or skipping zeros; it only stops offering a password for them.

The risk of any rule that recognises text is that it eats real ciphertext. Salt, nonce and ciphertext are random bytes, so I add one more positive row: the sealed file with its first two bytes replaced by a UTF-16 little-endian mark. A byte-order mark on its own must not be enough to refuse a file. Likewise the zeroed export must be judged by what follows the zeros, while the older layout opening with sixteen zeros stays accepted. The cut UTF-16 row checks that the rule does not need a complete document.

A handful of examples does not show that random bytes never look like text, so I add everyOldLayout-style coverage as a separate test, everyFileOfTheOlderLayoutAsksForAPassword. It generates 20000 files from a QRandomGenerator with a fixed seed, so any failure can be reproduced. Sizes run from 46 bytes upward, by random.bounded(2000); 46 is probably the smallest file the older layout can produce, and that still needs a look against the reader. Each file starts with one of the openings the rules inspect: nothing, a brace, the UTF-8 mark, both UTF-16 marks, sixteen zeros, the UTF-8 bytes of a Chinese character, and a two-byte GB18030 lead. Every one of them must be accepted.

Filling uses fillRange over whole 32-bit words and then sets the leftover tail bytes one at a time, so sizes not divisible by four are fully random too. On a refusal the test fails with the whole file in hex, which is enough to turn into a new data row.

This also bounds how the detection may be tuned. Its evidence has to be strong enough, probably long consistent runs rather than a few bytes, that chance cannot produce it across twenty thousand random files. Yet it still has to catch the 600-byte UTF-16 fragment and the prose paragraph. The headers QJsonArray and QRandomGenerator come in for these tests.